The shared results file is appended to by every PC of the school under a whole-file lock, and the program also reads it back for the pupil history. These two jobs need to cooperate reliably. Appends from several PCs at once must never tear or lose a record. A reader must never see a partial record. While another PC holds the file, the screen must stay responsive and the failed step must be retried. Rebuilding the history reads up to 20000 records each time, so it must be quick. Error messages must describe failures clearly.

Today the header offers only the record codec: EncodeRecord, DecodeRecord, FiveByteText and ResultsFilePath. Each operation is probably left to open, wait on and report on the file in its own way. If the lock is a POSIX record lock, it belongs to the process. Closing any descriptor of the file, even one opened only to read, silently drops the appender's lock. So I want a single way to open the file, OpenResultsFile. It opens ProgramDataFolder plus the file name, or a given path, for reading and writing. It creates the file when it does not exist and returns -1 with errno set on failure. I will also document the rule that an append opens no second descriptor while it holds the lock. A small non-copyable FileDescriptor guarantees the close on every exit path. Its Close returns the error number, because a failed close on a shared file is worth reporting rather than ignoring.

The retry policy belongs in shared helpers too. IsBusyError decides which errors mean "another PC holds the file or it is busy". WaitWithEvents waits a given number of milliseconds on the platform's tick count while window events keep running. Counting ticks rather than wall time lets a test helper run its clock twenty times faster, so contended appends finish quickly. ErrorDescription and DateValueText give the messages one consistent wording. DateValueText shows a date, a time of day (day 0), or both.

For the history, DecodeEntry produces a LogEntry straight from the bytes without building texts. Points is the rounded numeric value of PointsText. Tests should cover several things: a golden record at every offset, and negative numbers. They should check padded and truncated texts, and that "-17" decodes to -17 and "0    " to 0. They also need a first append that creates the file. Finally, separate processes should append, read and hold the lock concurrently, and no torn or foreign record may appear.